Today the billable time the program proposes after "Zeit:" is left is always a copy of the working time. Firms that bill in fixed increments, such as 6 minutes rounded up, need that proposal rounded to their increment. They also need to choose the increment in "Einstellungen" and see which one is in force beside "Abrechenbare Zeit:".

Right now edtRealExit copies the edtReal text into edtInvoiced and sets intInvoicedTime to intRealTime, so no billing increment can take effect. I give TimeWorkspace a BillingRule member. It is read from tblConfig at start-up, before the projects load, and read again after the settings dialog is accepted. Keeping it in the workspace means edtRealExit can round cheaply, and the settings action only has to call ReadBillingRule once it has written the rule. ReadBillingRule also pushes the label text through the new setBillingRuleText view call, so the label always matches the rule in use.

If the stored setting is damaged, I treat it as "Aus" and report it once in the status bar rather than with a box, since a bad value should not block work. When no rule is active, the old plain copy stays exactly as it was. The test should choose "6 Minuten" in the dialog and check both the label text and the stored value "6". Typing 7 into "Zeit:" should then propose 12, and both 7 and 12 should be saved.